The death-and-restart test is brittle: it requires the dying game to equal a freshly started one in every field except a short whitelist, so unrelated bookkeeping changes break it. It should check only the state a restarted level actually needs.

Right now the test builds a fresh game from kDemoLevel, calls Beginn, and asserts that `differences` between it and the game that just died is exactly WurmX(29), WurmY(29) and Schritt. That ties the test to every field of the game object. Any leftover value in storage that no longer matters, or any new field, makes the list grow. A failure like that says nothing about whether the level really restarted correctly.

I'd rather compare the things that define a restart. The live worm from `segments` should match the fresh game's. Spielfeld should be back to kDemoLevel. RestPunkte should be 24, the count the demo level starts with. SegmentFarbe should match the fresh game's. Schritt should be pinned to 5u on its own, since the step count is the one value that is meant to differ. Putting these in a single tuple gives one readable failure message. The next assertion, on Tot being called once and WurmX[29] still being 200, stays as it is, so the leftover tail cell is still checked on purpose rather than by accident.